Member variables in the GPIO utility class use a trailing-underscore style (debug_, fd_), while the project's other classes are moving to an "m" prefix naming style. The mix makes the code harder to read and review, because a member and a local with similar names are easy to confuse. The GPIO utility should follow the same member naming as its sibling test, utility and config classes, with no change in behaviour: opening, closing, ioctl requests and debug output should work exactly as they do today.

CGPIOUtil keeps two members: a debug object built with 0x400 and set to verbose in the constructor, and a file descriptor that starts at -1. OpenGPIODev returns early when the descriptor is already non-negative. CloseGPIODev closes it and resets it to -1. Request returns -EBADF without calling the driver while the descriptor is negative, and otherwise packs the pin word and value into a two-word record for pxgpio::Ioctl. ConfigIO logs its error string through the debug object. Every one of these places names the members debug_ and fd_. CGPIOTest, CUtil and CAppConfig are getting the same treatment at the same time (mProto, mGpioFd, mDebug, mFile and so on), so this class should match them.

I will rename debug_ to mDebug and fd_ to mFd. I considered leaving this file alone, or renaming only the members I touch in passing, but either way the inconsistency stays. The rename is purely mechanical. The local `fd` in OpenGPIODev keeps its name, and it now reads more clearly next to mFd. The header that declares these members has to change along with this file. I still need to check whether any friend, test or subclass reaches into fd_ or debug_ directly, because those would stop compiling.

Nothing in the logic should move. The -1 sentinel, the >= 0 and < 0 checks, the -EBADF path and the record layout all stay as they are. The existing tests should pin down three things: opening twice is a no-op, closing resets the descriptor so that Request returns -EBADF, and Request writes back record[1]. Those tests should pass unchanged. A clean build is the main evidence that nothing was missed.